When a document is opened through a path that is not its folder's plain one (one that goes through "..", through a symbolic link to the folder, or contains a "."), a sample lying right beside it is not saved by its short name. After the sample is chosen again in the loop player's editor and the document is saved, or saved as into the same folder, the file records a longer path instead of just "loop.wav". The folder then can't be moved without breaking the sample. A sample in the document's folder or below should always be stored relative to it, whatever path the document was opened by.

Today MakeSoundfilePathRelative strips the first folder that is a strict prefix of the path. That folder is the document's, then each listed directory, then the application directory. It compares text only. If the document was opened as root/proj2/../proj/song.plh, the document folder is kept in that form. A sample path that the file dialog hands back is probably in a different form, such as a plain or resolved absolute path. The prefix test then fails and the full path is stored. A link folder or a "./" component breaks the match the same way, so a sample sitting right next to the document loses its short name.

My plan is to widen what it means for a folder to "hold" a path, rather than canonicalising the document path when it is opened. The stored document path also feeds the window title and later saves, and the user chose that path. Changing it to a resolved form would alter what they see and could surprise them. Doing the comparison in the relativising function covers every way in: open, save as, and paste. The contract I'll write is this. A folder holds a path when it is a strict prefix once both are lexically normalised (with "." and ".." removed), or once both also have every link resolved. On top of that, the folder joined with the remainder must actually lead to the path's file. That last check keeps a lexical ".." collapse from naming a file outside the folder when a link makes ".." point somewhere else. A file outside the folder is never named relative to it.

The existing pass-over rule stays. If an earlier folder in the search order already holds another file with the same remaining name, a later folder is skipped, so the stored name always finds the path's file. Empty input still yields "". Resolving links needs the files to exist, so when resolution fails I should fall back to the lexical comparison. The header comment for MakeSoundfilePathRelative has to describe the wider rule.

For the test I'll use a canonical temporary root, so the root itself has no link in it. Under it I create proj with loop.wav made by sox, skipping the test if sox is missing. I also create an empty proj2 and a directory symlink named link that points to proj. The test loops over three paths to song.plh: through proj2/.., through link, and through proj/. . In each case it rewrites the document naming "loop.wav" and removes again.plh left over from the previous case. It opens the document and checks the title "song - Ulmatra", that there are two contraptions, and that the sample exists.

It then clicks the loop player's FileOpenButton. A modal hook accepts the QFileDialog and closes any other modal, and records the directory the dialog opened in. The test checks that a directory was recorded and that the document is now modified. It activates the window and presses Ctrl+S, checks the document is no longer modified, and checks that song.plh contains the LoopPlayer_1 record naming "loop.wav". If that check fails, the message prints the recorded directory and the file contents. Finally it saves as proj/again.plh by its plain path, checks the title reads "again - Ulmatra", and checks that the same short record appears there too.

The test needs includes for the loop player editor and for the sound file paths header. Beyond that, I still need to look at whether other callers of MakeSoundfilePathRelative rely on the old strictly textual behaviour. The paste-into-another-folder cases in this suite should keep passing, because files outside the document's folder still store their full path.